The file-error messages from the upload output file begin with a lowercase verb, for example "cannot create /home/ann/backup.bin: Permission denied". These messages reach the user. The upload page adds them to its log, puts them in the status line, and appends them to the note about a kept .partial file. Other status text there, such as "File Close" and "Upload not complete: …", starts with a capital, so the lowercase ones look out of place. Every such error should start with a capital letter ("Cannot create …", "Cannot write …", "Cannot save …"). The rest of the message should stay exactly as it is.

Today CUploadFile builds each failure message through Fail with a verb phrase in lowercase: "cannot create", "cannot write", or "cannot save". The file path and the system's reason follow it. Open, Write and Commit all pass these literals. The upload page shows LastErrorText as part of its own sentences, and it probably also shows it alone in the log and status line. The lowercase start is the only thing that clashes with the other messages there.

The fix I choose is to capitalise the verb literals where they are passed to Fail. The other option is to have Fail uppercase the first character of whatever prefix it gets. That hides the text a reader would search for and adds a transformation with nothing to gain from it. Changing the literals keeps each message visible where it is raised. I need to cover every call site: the empty or trailing-slash path, an existing folder, an unwritable existing file, a failed temp creation, Write when not open, write errors and zero-byte writes, and Commit's fsync, close and rename failures. The header comment that quotes an example message has to change to match. I should also check Abandon and any other Fail callers for leftover lowercase prefixes. KeepPartialOutput wraps the text in parentheses after a full stop, so a capital there reads fine.

The tests compare whole strings, so I will update them to expect "Cannot create" for a missing parent folder and for a locked folder. They should expect "Cannot write" for a read-only target and for the RLIMIT_FSIZE case. Each errno text stays the same, as does the rule that the path is named in full.